The session currently remembers only the single volume it last read or wrote. An update that follows its own read can reuse that row and skip a second store read. In a batch of updates, though, the client usually reads many volumes first and then writes them, so only the last one is still remembered and every other update pays for an extra read. The session should remember a batch's worth of recent volumes so that batched updates get the same saving. After a rolled-back batch, it must not trust rows that were never stored.

Right now ServerSession keeps one VolumeRow and a flag. ReadVolume stores its row there, and LastVolume returns it only when customer, media, volume and version all match. That is fine for a read followed by an update. For a batch of reads followed by a batch of updates, every update except the last misses and goes back to the store. I am going to replace the single slot with an unordered_map keyed by customer, media and volume, joined with NUL separators so that different splits of the strings cannot collide. The lookup still needs the version to match. The write checks the version anyway, so a stale entry only costs us a refusal later, never a wrong write.

Memory has to stay bounded. I considered an LRU list, but a simple cap is enough: when the map reaches 1024 entries, which is more than one batch of writes, it is cleared and refilled. Update pulls an entry out once it has used it. The shared UpdateRecord in the implementation file calls ForgetRecentVolume on the row. When nothing changed it re-reads the store rather than trusting the cached row. Once a batch's transaction rolls back, its writes were never stored, so ForgetRecentVolumes has to clear everything. The batch code probably still needs to call it on that path, and every place that used LastVolume or KeepLastVolume needs a look and a rename.

Tests should cover these cases: several reads followed by updates of each, all with no extra store reads; a version mismatch falling through to the store; no stale hit after a rollback; and a NUL-joined key telling apart fields that concatenate to the same text.